When an index widget opens a record set for an entry the reader picked, the global record set always lands on the table's first record instead of the chosen one. The reader then sees the wrong entry. Installing a record source should be able to start on a given entry number. Callers that give no number should keep starting on the first record, as today.

Right now SetGlobalRecordSource wraps the IndexTable in an IndexQueryResult and passes it to InstallRecordSource. That always calls CreateRecordSet with RecordPosition::Of(0), so the set stands on the first record whatever the caller meant. Index lists are being wired up with a match list and a real IndexWidgetImpl, so an opened entry needs to reach the record set. I'll add an int32_t ordinal to both methods, defaulting to 0 in the header, so existing callers stay as they are. I'll map the ordinal through the source's OrdinalToPosition rather than building RecordPosition::Of(ordinal) directly. An ordinal is an entry number, and I shouldn't assume it equals a position for every RecordSource. The query argument stays unused, and the comment should say the source owns it.

For edge cases, a negative ordinal is clamped to 0, so the first record is still the fallback. An ordinal past the end is left to OrdinalToPosition and CreateRecordSet; I still need to check how they react, and a nonzero return already makes this fail cleanly. Tests should pin three things: the default still stands on the first record, a given ordinal stands on that entry, and a negative ordinal falls back to the first.